The table-view benchmark keeps its own private copy of the frame-timing code. That code takes per-frame millisecond samples, works out the frame count, mean, 99th percentile and worst frame, and drives the scroll loop that moves the table to its end one frame at a time. Other benchmarks need the same measurements. Copied by hand, they would drift apart and their numbers would stop being comparable. I want one shared way to record scroll frames and report frame statistics that every benchmark can use. This benchmark's reported counters and behaviour should stay exactly as they are.

Today the benchmark file defines `percentile` and `frameCounters` at file scope. `percentile` sorts a copy of the samples and picks the sample at `rank = clamp(share * n, 1, n)`, one-based, so `share` 1.0 gives the maximum. `frameCounters` fills `frames`, `mean_ms`, `p99_ms` and `max_ms`. `BM_ScrollEndToEnd` also has its own loop. It starts at `step`, reads `maximumContentOffset().y()` again on every pass, sets the offset to `min(y, end)`, times the offset change and `s.draw()` together with a `QElapsedTimer`, and stops once `y >= end`. None of this is specific to this screen, so it is the part other benchmarks would otherwise copy.

I'll move both pieces into a shared header in a `benchframes` namespace. One piece is `frameCounters`. The other is a `scrollToTheEnd` helper that takes the table, the step, a draw callback and the sample vector. The callback matters because each benchmark has its own way to render a frame; here it is `s.draw()`. Passing the table directly is simpler than taking a generic offset setter. `BM_ReloadToFirstFrame` keeps its own timer, because it times a reload, not a scroll. The local `QElapsedTimer` in the scroll benchmark is no longer needed. I also need to check that `<algorithm>` is still included wherever the moved code ends up, and that the header is on the benchmark target's include path.

The moved loop has to behave the same, or the numbers will shift. It must read `end` inside the loop, since content height can grow as cells are made. It must still clamp the last frame to `end` and record that final frame before stopping. It must append to the caller's vector, not replace it, because the benchmark collects samples across all its iterations. The empty-sample case still has to report 0 for the mean and percentiles. A small check on `percentile` rank selection, for example p99 of 100 samples returning the 99th smallest, would pin the maths down.